The fake Google server can cut a media body short, but it always closes the connection straight away. It cannot stall in the middle of a body, and it cannot send the whole body while promising one byte more. Because of that, tests cannot check that a mid-body stall becomes a time-out that reports the answer had already begun, or that HTTP/3 stays on after such a stall. Add both faults, and make them usable from the JSON control route too.

Today the Fault struct can cut a body in only one way. truncate_after announces the full length, sends that many bytes, and closes at once. So the client always sees an abrupt end, which is a Body error. Nothing makes the server go quiet in the middle of a body, which is what should trip the client's stall_timeout after the answer has begun. There is also no way to send every byte and still break the length promise. I'll add announce_extra_byte, and stall_before_close as a milliseconds duration that applies to both ways of cutting the body. A zero default keeps today's immediate close.

I could have reused the existing delay, but that acts before the answer starts. The two kinds of stall have to stay apart. The fields need copying into Delivery in the handler, where the stream code honours them, and parsing from JSON as announceExtraByte and stallBeforeCloseMs. Tests should show four things: answer_started() is false for a delay and true for a mid-body stall, and both fail with Timeout. announce_extra_byte gives CURLE_PARTIAL_FILE. Over QUIC, a stalled answer is retried and HTTP/3 stays on.